The command-line tool's error messages read unevenly. When the instrument has no code for a `--rate` value, the message phrasing is awkward. When `imm-impedance` runs against an instrument without an inductive modem, the message gives only the failing call and never says why it failed. Both messages should be plain and consistent, so users understand at once what went wrong.

Today `firmware` with `--rate 12345` exits with `kExitUsage` and prints "--rate: '12345' is no line speed of the instrument". That wording is stilted and does not match how other option errors read. I want the option and its value first, then the reason: "--rate 12345: not a line speed of the instrument". The exit code stays `kExitUsage`. For `imm-impedance` on a simulated instrument without a modem, the error names "(GetIMMImpedance)" and exits with `kExitFailure`. It should also say "the instrument has no inductive modem". I keep the call name, because it still helps when reading logs.

The tests need to check both exact substrings, and the existing exit-code checks stay in place. The message text itself lives in the command sources, probably in the rate validation and in whatever maps the modem failure. Both places need editing, and I'll look for other tests or docs that quote the old rate text.